When the main window is shown just before the program does blocking work, such as the login request, the window sits on screen black until that work finishes and it finally gets painted. That looks broken. Until it is painted, a freshly shown top-level window should show the theme's normal window background instead of black, so the app looks alive while busy.

Today the GTK backend creates each top-level, puts the inside widget in it, and hooks delete, destroy, key and size signals. Nothing tells the X server what the window's own background is. Only GTK's drawing, which runs from the main loop, ever fills it. If the owner shows the window and then blocks without running the loop, the server has nothing to fill the newly mapped window with except its default, so it stays black. Painting early from the show path would not help, because drawing still needs the loop to run. The fix belongs at the server level: once the top-level is realized and has a GdkWindow, I read the style context's background colour and give it to the server with gdk_window_set_background_rgba. The server then fills exposed areas itself. I hook "realize" because the GdkWindow does not exist before that. The style calls I need are deprecated, so I wrap them in the ignore-deprecations macros. I only set the colour when alpha is exactly 1.0, because a translucent or unset colour would be wrong or meaningless as a server fill.

The test should show a window, sync the display, confirm it is viewable, and grab its pixels with XGetImage while the loop is not running. Every sampled pixel should match the theme background within a small tolerance. It should also check that the theme background is not itself dark, so a black result cannot pass by accident.